Writing a raster image currently needs a second, full-size grid of scaled cells held alongside the elevation grid, so a raster run uses much more memory than an ASCII run of the same model. On large clouds that extra grid can fail to allocate and end the run with a "Not enough memory for the scaled grid" error, and the grid stays held in the run state until it is torn down. The raster writer should need no more memory than the ASCII writer while producing exactly the same little-endian bytes, on any host.

Right now `raster_branch` allocates a whole matrix before writing: `usmatrice` into `st.jtab` when `itype` is 0 and `imatrice` into `st.itab` otherwise. `write_image` then fails with the not-enough-memory message if that allocation came back null for a non-empty grid. Otherwise it scales every cell of `dtab` into the matrix, either through `scaled_by_integer` when `integer_scale(st.coef)` holds or through `scaled_value_extended`. Only after that does it write. On a little-endian host it hands the row pointers straight to `write_blocks`; on anything else it packs each row with `put_le` into a row buffer.

The matrix is the problem. It exists only so the little-endian path can dump memory as-is, and for that it adds a second grid of 2- or 4-byte cells beside the 8-byte `dtab` cells of the run. Because it lives in `RunState`, the destructor has to free it, and the benchmark frees it by hand between runs.

I plan to scale and pack each cell as I go. I'll fill a fixed slice of 1 << 16 cells' worth of bytes and write it whenever it fills, then write whatever is left at the end. One option the code already contains is the row buffer from the big-endian path. I prefer a slice of fixed size, because the write size then doesn't depend on the column count: narrow grids don't turn into many tiny writes, and very wide rows don't grow the buffer. I'll also drop the native-endian shortcut. Building the bytes explicitly with shifts gives one code path on every host, and it removes the need for `<bit>` and for the reinterpret cast. With the matrix gone, this file no longer needs the NRUTIL allocators, so that include can go, although I should confirm nothing else here uses it. `write_image` can then take `const RunState&`, and the caller just picks `std::uint16_t` or `std::int32_t`.

The conversion has to stay byte-for-byte the same. The old code cast the scaled value to `Cell` and `put_le` then took its unsigned bits. The new code takes the scaled value as `std::int64_t` and casts it straight to the unsigned type of `Cell`. Both keep the low bits modulo 2^N, so negative `int32` cells and out-of-range `uint16` values come out exactly as before, on every path. An empty model, meaning no rows or no columns, now never packs a cell and ends with a zero-length final write. I still need to check that `OutputFile::write` accepts a zero size without complaint. The memory failure message disappears, since the slice buffer is the only allocation left.

Elsewhere, `jtab` and `itab` come out of `RunState`, together with their frees in the destructor. The benchmark's manual `frusmatrice` and `frimatrice` calls go too. Any other code that touches `jtab` or `itab` still needs a search, and probably there is none.

Tests should check that the output is byte-identical to the previous writer for both `itype` values, with both an integer and a non-integer `coef`. They should include negative cells for the 32-bit case and values that wrap in the 16-bit case. Cell counts just below, exactly at and just above a multiple of 1 << 16 would show that slice flushing neither drops nor duplicates bytes. An empty grid should still produce an empty, successfully finished image file, with the descriptor written as before.